The skip-guard tests compare a render that takes shortcuts against one that does the full work in two separate places. The targeted per-shortcut helper, expectFullWork, keeps its own copy of the comparison and the "nothing skipped under ZEK2_NO_SKIPS=1" check, while the random-seed tests use a shared helper. The two copies can drift apart and report failures differently. I want one comparison used by all of these tests. Its name should say what it checks, not suggest it only serves seeds, so every test judges "same as the full work" the same way.

Right now playSeed takes a Session and a Counts, plays it twice (once with shortcuts, once with noSkips set), and returns an empty string or a description of what went wrong. One of those failures is "with ZEK2_NO_SKIPS=1 the render took …" when the full-work render still counted shortcuts. expectFullWork builds the same two renders by hand. It then makes three separate expectations: sample equality with differences(), named(uncounted) being empty, and the wanted kind being counted. The first two repeat what playSeed already does, so any fix to one copy has to be remembered in the other.

I'm renaming playSeed to againstFullWork. The name describes the check itself, and it now serves the targeted tests as well as random seeds. I'm updating the two seed-driven callers, in EveryShortcutLeavesRandomEditedPatchesAsTheFullWorkPlaysThem and FreshSeedsForAWhile, to match. In expectFullWork the loop becomes: build the Session from block, frames and steps, expect againstFullWork to return "", and keep the separate check that taken[kind] is above zero. That last check is specific to the targeted tests, so it stays with expectFullWork and doesn't go into the shared helper. I could have gone the other way and had the seed tests call a reworked expectFullWork, but that helper is gtest-expectation-shaped. The seed tests need a returned string so they can add the seed and keep totals, so the string-returning function is the better one to share.

This changes how failures read. Equality and the no-skips check used to report separately. Now there is one message, and the no-skips problem probably comes back first. The old messages also named the block. The shared message may not, so I'll check that the returned string carries enough to identify the block, or add it to the streamed context. The per-shortcut tests should still fail when the chosen kind isn't taken, and should otherwise pass unchanged.